Words whose only ambiguous spelling is a doubled consonant after a short vowel, such as "rabbit", "ladder" or "hopping", are not treated as dictatable on their own, even though the doubling rule is taught. These words should count as following a taught position rule, like ck or ff already do.

The kPositionRules map currently lists the spelling sets a child picks between by a taught position rule: k as c, k or ck; f as f or ff; l as l or ll; s as s or ss; and z as s, z or zz. Judging by the comment, a word whose ambiguous spellings all come from these sets may be dictated alone. The doubled-consonant-after-short-vowel rule is taught but missing, so a word like one with "bb" or "tt" probably falls back to whatever handling applies to unrule-governed alternatives. That excludes a large, regular group of words.

I'll add b, d, g, m, n, p, r and t, each paired with its doubled form, and extend the comment to name this rule. The existing ff, ll, ss and zz entries already cover the f, l, s and z doublings. Extending the map keeps the existing lookup unchanged. One point to check is that "g" as a phoneme key doesn't clash with other g spellings such as "gu" or "gh". If those exist, the set would not list them, and they would still count as unrule-governed. A test should confirm that a word with "tt" or "bb" after a short vowel is now allowed alone. It should also confirm that a word mixing in an unrelated alternative spelling still is not.